Editing the song in the plugin doesn't reliably tell the host that its saved state changed, so hosts may not mark the project dirty or offer to save. A user action made of several edits also takes the model lock once per edit. A host saving from its own thread can then capture a half-applied action, and the audio thread may get playback recompiled several times for one action. I want each user action to change the model as one unit: playback is compiled once, the host sees the song only before or after the action, and the host hears once, on the message thread, that the song changed.

Today each edit operation guards itself. A private SectionEdit inside EditOperations holds `modelLock`, snapshots the section names, and once the lock is released calls updateHostDisplay with parameter-info-changed if the names differ. Playback batching is separate: applyPortableProject and restoreState also hold a ScopedPlaybackBatch, but replaceProject does not. Nothing ever reports a non-parameter state change to the host. The documented edit pattern in the processor header says to take a ScopedLock on `modelLock` directly, so an editor action that calls several operations takes and drops the lock between them.

I'm replacing that with one object, EditTransaction, that holds the lock and a playback batch together. Transactions nest, with the depth and gathered flags kept in a per-processor `editTransactionState` guarded by `modelLock`. Only the outermost transaction compares section names and reports once the lock is gone. The batch has to span the nesting and end while the lock is still held, so the compiled form handed over is the finished action's. That's why the processor gains plain beginPlaybackBatch and endPlaybackBatch calls; endPlaybackBatch publishes once when the outermost batch ends. Operations then call markSongChanged instead of noteEditDone. The song-change report goes through `hostSongChangeNotice`, which calls updateHostDisplay with non-parameter-state-changed. It runs at once on the message thread and otherwise posts an async update that coalesces. This matters because edits can come from any non-audio thread, and the host may call back into the processor. The header comment describing the edit pattern must be rewritten to match.

Things I still need to check: ScopedPlaybackBatch probably should sit on the new begin/end pair, and the remaining callers of the old pattern need a look. Tests should pin down four things. Nested transactions give one publish and one host notice. A transaction that marks nothing gives no notice. A change in section names or count gives parameter-info-changed once. A post from a background thread arrives on the message thread.